When the device half has not been started (before any `Init`, after a refused one, or after `Uninit`), `StartDevLogin` and `Logout` report their result by calling the application's callback on the caller's own thread, before the call returns. The same happens when one of these calls gives up for lack of memory. An application that holds a lock around the call then meets its own lock inside the callback. A callback that calls again recurses deeper each time. The report should instead arrive once, on a library thread, after the call has returned. It should be dropped if a stop comes first or the callback is no longer set.

Today `ReportNotStarted` calls `Report(operation, kZarnDevErrNotStarted)` directly. Its comment gives the reason: there may be no looper to post to before the process's first start. `AbandonLogin` and `AbandonLogout` do the same with `kZarnDevErrNoMemory` when `is_inited_` is false. This keeps the report from getting lost, but it forces the application's callback to run inside the application's own call. That breaks the promise the started half keeps, which is that results come on the device looper. It also creates the lock and stack-depth problems.

I will make `ReportNotStarted` take the code, so the not-started and no-memory paths share it. It reads `callback_` once. If nothing is set, there is no one to tell. Otherwise it posts through `ZarnAfterCall::Post` with an executor getter that calls `ZarnDevManager::Instance()->GetOrStartExecutor()`, which probably covers the case of no looper yet. When the item runs, it reports only if `callback_` still holds the same pointer. That way a callback the application cleared before freeing it is never called, and one set later never hears an old result.

The started half's gate belongs to a start and cannot be used here. I will add a separate `idle_gate_` under `idle_mutex_`, created lazily by the first such report. `CloseIdleGate` swaps it out under the lock and closes it outside the lock. I call it in `Uninit` before the `is_inited_` check, so a stop drops pending not-started reports even when nothing was started. It goes after the fork-child return, because the child must touch nothing of the parent's. The object's end should close it too, and I still need to check the destructor path for that. Making the gate can throw `std::bad_alloc`. In that case I fall back to reporting on the calling thread as the last resort, since that needs no memory. The header comment on `AbandonLogin` and `AbandonLogout` has to change to match.

Tests for the not-started half need to pin down several things. The report comes exactly once, with the right code, on a library thread after the call has returned. A callback that calls again runs in flat stack. A lock held around the call does not deadlock. An `Uninit`, or clearing the callback, before delivery drops the report. The report may still stop or destroy the object from inside.